When every pending connection a newcomer could replace has already sent its command, the RTMP server refuses and closes the newcomer. A crowd that sends "connect" and reconnects whenever it is closed then keeps a real publisher out. Newcomers should wait for a place in the order they arrived, so a publisher tried once still gets its stream.

Today, when rtmpsvr_make_room fails, take_up logs a refusal and closes the descriptor. A crowd that is closed comes straight back, so it grabs the next free place before an earlier publisher that was refused. Reconnecting is what defeats a plain refusal. So the newcomer must be held unread in a queue, in arrival order, and taken up when a place frees, with those whose peer left closed. The queue is capped at max_pending entries; anything beyond waits in the listen backlog. In this file that means new_server allocates the array with calloc(max_pending), next to the slots. It joins the same all-or-nothing failure cleanup, and free_server releases it.

Elsewhere, take_up returns false, leaving the descriptor untouched, when no place can be made for the connection yet. A connection that has sent "connect" stays eligible for replacement until it asks to publish, so the command stage splits into connected and publish-asked. Progress also counts only the next expected command. I still need to check that queued descriptors are closed on shutdown. A test should have crowds of "connect"-only clients, from 127.0.0.1 and from 199 other addresses, some reconnecting. It should check that ffmpeg, tried once, gets its stream and that server threads stay within the slots.